We want to record a play session and replay it later so that it plays out exactly the same way, for example to reproduce bug reports and to check that a change does not alter behaviour. Today a run cannot be repeated. The random generator is seeded from the clock at startup. Window events come straight from the desktop. Resources load on a separate thread while the loop is already running. Game rules such as the idle call-out measure time with the wall clock. Any of these can make a second run drift from the first, so a replay must see the same randomness, inputs and timing as its recording.

Right now the application object seeds Rand from mPlatform->TickCount() in Init. The main loop pulls events with mPlatform->PollEvent and hands them straight to HandleWindowEvent. Start runs the loading body on a platform thread whenever StartThread succeeds. Rules like MrMoney::UpdateIdleCallOut read the platform's TickCount. Each of these feeds something nondeterministic into the game: the seed, the moment an event lands relative to updates, how far loading has got when input arrives, and real elapsed time. On top of that, the loop skips ahead when it lags, because it clamps mLastUpdateTime to within 1000 ms of now. So wall time does not map cleanly onto the number of updates run.

My plan is to give the run a clock of its own. I'll count the UpdateFrames calls Process makes in mLoopUpdates and define GetLoopTime as that count times mFrameTime. An event stamped with loop time then falls between the same two updates on any machine. Stamping events with TickCount would not do that. I'll add a bool mRepeatable, and GetGameClock will return loop time when it is set and the platform clock otherwise. Game rules switch to GetGameClock, so normal runs behave as before. For the seed, I'll store an optional fixed seed set before Init and keep the seed actually used, readable through GetRandSeed, so a recorder can save it. Input goes through an abstract InputJournal interface that the app holds as a non-owned pointer. One interface covers both directions: a recorder polls the platform and logs, and a player hands back logged events. The loop calls it through NextWindowEvent and falls back to PollEvent when there is no journal. When the loop ends I call LoopEnded with the final loop time, so a recording knows its length. When mRepeatable is set, the loading body runs inline before the loop instead of on a thread. I won't try to make the thread's progress deterministic.

Edge cases: GetLoopTime is a uint32_t product, so it wraps after very long runs the same way TickCount does, and the differences stay correct. mLastDownTick in the widget manager must be stamped with the same clock, or idle times will mix the two clocks. That still needs a look. Also, the 10 ms timer check in Start still uses TickCount. That is probably fine as long as it only queues work.

Tests should pin these down. A fixed seed should reach Rand unchanged. GetLoopTime should advance only per update, by mFrameTime each time. Events a journal returns should reach the widget manager in order. LoopEnded should fire exactly once with the final loop time. A repeatable run should finish loading before the first event is handled.